When "Скрывать панели при начале боя" is on, a combat collapses the map, side and bottom panels, and they stay collapsed after the fight ends, so I have to open them again by hand every time. I want an option that brings back, once the labyrinth shows again, the panels the combat hid.

Today collapseForCombat collapses the map, side-panel and bottom areas through the splitters whenever hidePanelsBox is checked, and it does nothing after that. It keeps no record of what it collapsed, so nothing can bring those areas back. I need a new checkbox, restorePanelsBox, held in MainWindowControls next to hidePanelsBox. I add it to the settings page under the two caption lines and keep its state in the ini file. collapseForCombat then has to note only the areas it actually collapsed itself. An area the user had already closed should stay closed. Restoring every area afterwards would be simpler, but it would also reopen panels the user chose to hide.

Timing is the tricky part. A read of the labyrinth page made just before the combat page loads must not trigger the restore. So I wait until a non-labyrinth page has been seen, and restore on the next page that shows the labyrinth. The list is cleared either way. A test should run both settings: with the box checked the map grid gets its width back after the fight; unchecked it stays at 5 and the bottom panel stays collapsed.